Reading a large SOAP response, such as a Browse whose Result is one long escaped DIDL text, costs more memory and passes than it should. The body is measured once. The Result is decoded into a second buffer about as big as the body. Then the DIDL parser measures that decoded text again to prove it holds no NUL.

When the transport hands the body over as a heap buffer the reader may write into, the decoded Result should be able to live in that same buffer, with no second allocation and no copy. Text that is already known to be clean and of known length should not be scanned again. Memory use and time on big pages matter on the small devices this runs on.

Today `read_response` calls `strlen` on the body and then `xml_open` on it, which probably searches it once more for a NUL. For an argument gathered whole, `xml_take_text` reserves `raw` bytes in the argument's sbuf and lets `decode_run` write the decoded text there. The DIDL parser then opens that text with `xml_open_str`, which measures it again. So a big Result costs a second buffer of its size and three scans before real parsing starts.

The cheapest home for the decoded text is the body itself. Decoding never lengthens text, so the output can start at the document's first byte and never overtake the input. I make `decode_run` a template on `in_place`.

The catch is the SSE2 loop. It stores 16 bytes at `o` before checking the block for '&'. In place, when `s - o` is under 16, that early store would land on bytes of the block still to be handled after a break. Those already-loaded bytes would be overwritten before the scalar code and the reference decoding read them. So in place I store ahead only when the gap is at least 16. Otherwise I store after the '&' test, where overlap is harmless because the whole block is already in a register. On a break in that case I `memmove` the k bytes before the '&'.

The gap can really be that small: a document such as "<a>x&amp;y</a>" leaves only the start tag's length between front and text. Each decoded reference widens the gap. In place I also write no trailing NUL. The caller writes one itself once reading is done, as `read_response` does with `rd.front[rd.front_n]`. The copy path keeps its NUL and its behaviour, and `xml_leaf_text` and `xml_take_text` now call `decode_run<false>` explicitly.

The public entry is `xml_take_text_to_front(x, doc, len)`. It accepts only `doc == x->begin`, right after an open start tag, with the run ending at '<' followed by '/'. After decoding it leaves `x->p` at `lt` with a text event, like `xml_take_text`, so reading resumes normally. Only bytes already passed are overwritten.

I would rather not add a flag to `xml_take_text`. Its sbuf contract is clean, and in-place decoding needs the writable document pointer, which it has no reason to take.

The SOAP side needs a little bookkeeping. `soap_reader` uses the front only for the first argument gathered whole, and only when that argument's sbuf is empty and has no limit. If more text for that argument arrives later through `append` or another take, `leave_front` copies what sits at the front into the sbuf and gives up the front. At the end the body is handed to the sbuf with `sb_adopt` and `*owner` is cleared. `read_response` switches to `xml_open_str`, so one measuring pass also proves there is no NUL. `too_large` now comes from `XML_E_LIMIT` instead of comparing `blen`.

On the DIDL side, `xml_open_clean` opens n bytes without measuring or searching. `parse` takes a length, with SIZE_MAX meaning unknown. `didl_parse_more_n` and `didl_count_objects_n` pass the kept length through. Callers that hold the adopted body's length probably need updating to use these.

Tests should compare in-place output with `decode_run<false>` over many cases. These include gaps of 0 to 20 bytes, '&' at every offset of a 16-byte block, long runs with no references, and runs ending in the sub-16 tail. They should check that nothing from `lt` on changes and that reading continues to the right end event. They should also check that the call returns 0 for a foreign `doc` or for a run not followed by an end tag. On the SOAP side, a Result split by a comment or CDATA should still come out whole through the text events.